When I open a note from search results and switch to the preview, nothing shows where my search terms occur. I have to read the whole rendered note to find the match, even though the search just told me it is there. The preview should mark every occurrence of the current search keywords, including matches inside list items and table cells, in the theme's search-highlight colours in both light and dark looks. It should never change the note text. When the search is left, the marks should go away.

Today MarkdownPreviewWidget renders a prepared document in showPrepared. That path swaps the document, restores the scroll position and starts loading pictures, and nothing in it knows about a search. The editor probably already carries the keywords, since the timeline test reads them back through searchHighlight(). They just never reach the preview. I want the preview to take a keyword string and redraw its marks whenever the string or the document changes.

I'll add setSearchHighlight, which stores the keywords and treats blank or whitespace-only input as "no highlight". It returns early when the value hasn't changed, so repeated calls cost nothing. applySearchHighlight then walks every QTextBlock of the laid-out document. I match against block text rather than the markdown source because the reader sees rendered text: the emphasis markers around "rust" are gone, and list items and table cells are separate blocks, so a hit cannot span them. For matching I reuse SearchSnippet::find, the same matcher the note cards use for their snippets. Then full-width or upper-case forms such as "Ｒｕｓｔ" or "RUST" fold the same way in both places. Each hit becomes an ExtraSelection with Theme::palette().searchHit behind it and onSearchHit on it, so the document itself is never edited. showPrepared has to reapply the marks after setDocument, because a fresh document brings no selections with it. An empty keyword string installs an empty list, which clears earlier marks.

The test should open a note from search results, switch to preview, and expect exactly three selections: one in a paragraph, one in a list item, one in a table cell. Each selected text should fold to the keyword and use the palette colours under both light and dark palettes. Leaving the search should leave no selections behind.